The warehouse-choice dialog reads the globals TGL and TMyApplicationOptions directly and takes only the data module. The main windows now hold a per-login session object, and this dialog should take its state from that session like the other dialogs do. Otherwise it stays tied to process-wide globals. It should also honour the show-id list option.

Today TfrmChooseSklad takes a TDM reference. In prepare it branches on the global TGL.AppKind and preselects TGL.SkladId. In choose it hands m_dm to WorkChoice::ChooseSklad. The main windows and the other dialogs (TfrmConInfo, TfrmChoosePeriod, TfrmOptions, TfrmOptionsUchet) are moving to a Session reference, so this dialog is one of the remaining holdouts. I'll change the constructor to take Session and store it. I'll keep m_dm as a reference initialised from session.DM(), which saves touching every cdsSkladLU/cdsSkladLU2 use. A forward declaration of Session in the header is enough, because only a reference is held. The .cpp includes Session.h.

Other things have to change with it. FillListBox probably needs the IF_ShowId option passed in now that it can't read the global. WorkChoice::ChooseSklad must accept the session. Every caller that constructs this dialog, probably chooseSklad in both main windows, needs a look so it passes m_session. Member order does not matter here: m_dm is initialised from the constructor parameter session, not from m_session, so session.DM() is valid whichever member is declared first. A test should check two things: with AppKind 2 the current SkladId is preselected, and the seller branch still fills its list from cdsSkladLU2.